Some statements in the mkpackage tool's main program and in its tests run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. Those files need reformatting to the project's style, so that running the formatter leaves them unchanged and a style check passes. Nothing the tool does may change.

In main, two statements are too long for the formatter. The first is the help output, which chains kUsage, two lines of text and ss::ManifestHelp() onto std::cout. The second is the fs::permissions call, whose long permission mask hangs under its first argument. I lay each one out the way the formatter would: the help stream starts on its own line with one operand per line, and each permissions argument goes on its own line. The strings, the order of the output, the permission bits and the error_code handling all stay exactly as they are, so the help text and the file mode of the written setup.exe do not change.

The tests need the same treatment. That covers the continuation indent in SetUp, a one-line for loop in OutFolder, and several long case entries and a Run call, which I split between their elements. No test logic or expected text changes. The check is that the existing tests still pass and that running the formatter again changes nothing.